Right now sbml2plenta refuses any SBML model that has events, even though plenta's model file has an `events =` section that could hold them. Models with timed doses or threshold switches cannot be converted at all. The wanted outcome: convert SBML events into that section. Each event should keep its trigger, priority, delay, value-timing, initial and persistence flags, and assignments, and be reported on the command line like reactions are.

The output model structure in this header carries species, reactions, monitored items, parameters and rules, but it has nothing for events. The converter's check_model_constructs refuses the first event it finds. To lift that refusal, the writer needs a per-event record it can print straight into the model file. I'm giving it text fields (title, trigger as "at T" or "when <condition>", priority, delay), so the converter does the SBML reading and the writer only formats. An empty text means the line is left out and the model file's default applies. The booleans default to what the file assumes: values not taken at trigger time, initial true, persistent true. That way the writer prints a flag line only when it departs from the default. Assignments are target/expression pairs, and report is the line main prints for each event.

Elsewhere, having any event must count like a formula reaction, so that parameters and rules get written. Parameters an event assigns must stay named and never be folded into rate constants. Tests should pin down the event section text. The old refusal test now hits a compartment refusal instead.